The line in `ChannelDecoder::decode` that works out how many decoded floats fit into the target packs a ceiling division, a subtraction and a clamp into one long expression. That makes the capacity rule hard to read and check. I want it easier to follow, with decoding behaving exactly as it does now.

Right now `room` comes from one expression. It takes `m_target.size() - m_offset`, divides it by `m_stride` rounding up to get the number of slots this channel can occupy, subtracts the `m_count` already written, and clamps the result between 0 and `floats`. Nothing is wrong with the result. The problem is that the ceiling division sits inside the clamp, so it is hard to see which part is capacity and which part is what is left of it. I will compute the slot count into its own local, `places`, and keep the clamp of `places - m_count` to [0, floats] separately. I am not changing the arithmetic, the order of operations or the types, so rounding and the clamp stay exactly as they are.

The edge cases I must not disturb are these: an offset past the end of a non-growing target, where the difference can go negative and the clamp turns it into zero; `m_grow` resizing beforehand; and a strided, offset target. The stereo path is probably the one that matters most, since it builds the decoder over the paired left channel's floats with a stride of 2, an offset of 1 and no growing. A test should decode more floats than a fixed interleaved buffer can hold. It should check that writing stops at the last odd slot and that `room` is zero once the buffer is full.